Today, deleting a selected exchange asks "are you sure?" without saying what will happen. The confirmation should show what the deletion would change: how many records would be reset to 0 and how many applications sent would be removed for a transmission, or how many entries for a reception. That way the user answers with the consequences in view, and the CLI reports the same counts.

Right now EliminarIntercambioSeleccionado picks the class of the selected item and calls messageBox with clase.confirmacion alone. So both the GUI and cendral-cli ask a bare question. simularAnulacion and asientosDeRecepcion can already count the effects without writing anything. I'll run that count just before the question and pass the result as detail through messageBoxWithDetail. Counting a big transmission can take a while, so the count has to be stoppable. simularAnulacion gets a `detener` callback that it checks before each table and every few thousand records, and it marks a partial result as `detenida`. The settings for the count come in as an AjustesRecuento argument next to AjustesAnulacion, with a default so existing callers still compile. That means this header includes RecuentoEliminacion.h.

If the code cannot be parsed, numeroDe throws. That error should still come after the question, as it does now, so I'll wrap the parse in a non-throwing helper and show no detail when it fails. The reception count should read @Admin_MV_ASIENTOS rather than a restricted user's synonym, so it counts the same table the deletion empties. A CLI test should check that the counts printed in the question match what the transmission's "anulada" summary reports, and that a reception's count matches the MV_ASIENTOS rows, written with thousands dots.